The fractal renderer keeps memory it no longer needs. It stores every generator segment's length and angle for its whole life, although these are only used once, to build the per-segment copies. After a drawing finishes, it also keeps the mapped path and the copies. Large generators make this waste noticeable. The renderer should hold only what the walk needs. Once the fractal is drawn, that memory should be freed too, and a second call to Draw is documented to draw nothing.

Today `MeasureSegments` does two jobs. It measures the chord (setting `Angle_`, `Length_` and `chordless_`), and it fills `L_` and `A_` with each segment's pixel length and angle, returning the longest length for `CapDepth`. Later, `PrepareCopies` reads `L_` and `A_` only to build `U_` and `ratio_`. After that the two arrays are dead weight, but they stay as members.

I'll split out the chord part as `MeasureChord` and have `PrepareCopies` compute each L and A locally inside its own loop. It tracks the maximum there, keeps the `Yield()` per segment, and returns the maximum to `CapDepth`. I could instead keep `L_` and `A_` and clear them afterwards, but computing them inline never allocates them at all. Because `CapDepth` needs that maximum, `PrepareCopies` now has to run before `PrepareProgress` rather than after it. I still need to check that `PrepareProgress` reads nothing that `CapDepth` or `PrepareCopies` order-dependently sets differently. The non-finite handling, for a segment too long to measure, stays as it is.

For the end of drawing, I'll add a noexcept `ReleasePath` that frees `aX_`, `aY_`, `U_` and `ratio_`, and call it when `Draw` finishes. `Draw` must then cope with an empty path and draw nothing, and the header comment should say so. Whether progress queries still behave sensibly after the release needs a look.

Tests should pin down the following: `U_`, `ratio_` and the depth cap match the old results for a known generator, the drawing is unchanged, and a second `Draw` draws nothing.